The eyebrows look like a smudge with stubble glued on top. The hairs all lean at one of two fixed angles and scatter straight up and down around the brow line. Where the brow curves, they cross it instead of following it. The nostrils are hard-edged dark blobs that stand out against the soft shading around them. I want brow hairs that lie along the brow's own curve, with the inner ones rising a little more. The brows should read as slightly denser, and the nostrils should have soft edges. I also want a larger render of each face so this kind of detail can be judged.

In `drawBrow`, the brow body is one stroke along `line` with a width profile `prof`. It is drawn through `soft` at alpha 0.55 with a blur of 1.2. On top of it go 60 hairs for a woman and 110 for a man. Each hair starts at `line[idx]`, jittered by ±1.5 in x and ±w/2 in y. Those offsets are on the screen axes, not relative to the brow. The angle is a constant, -1.2 when t < 0.3 and -0.35 otherwise. It is mirrored through `s` on the x term, and the y term is squashed by 0.8. The hairs are 3–6 long and drawn as a constant 0.7-wide stroke. Nothing in this accounts for the local slope of the brow, so the hairs cannot follow the arch. That is the root of the "pasted on" look. The hard-edged `img.fill` on the nostril ellipses in `drawNose` gives the same kind of mismatch.

The fix is to build each hair in the brow's own frame. I take a central-difference tangent at `idx`, normalise it, and use its perpendicular as the normal. The root is offset along the normal by up to half the profile width, with a small slide along the tangent. The hair direction is the tangent angle rotated upward by a lift: larger for the inner quarter (t < 0.25), smaller further out, and scaled down a bit for women. The rotation sign has to point toward -y whatever the side `s` or the direction the tangent runs. I handle that by checking the sign of `tan.x * s` and choosing the sign of the lift from it. Working through the four combinations, the result is always upward.

I could have kept the fixed angles and just added the tangent angle to them. But the existing `s * cos` mirroring already encodes a side convention that does not match a tangent whose direction depends on the point order. Composing the two would be confusing, so I drop the mirroring and the 0.8 squash and let the tangent carry orientation. I also want hairs that taper, so I use `stroke` with a width function of u instead of the constant 0.7. The base stroke becomes slightly more opaque and less blurred, with more opacity for women. The hair counts go up a little and the lengths shorten, with a shorter maximum for women.

The central difference needs neighbours on both sides. So `idx` is clamped to the range 1 to `line.size() - 2`. That assumes `smoothOpen` always returns at least three points, which it probably does with 12 subdivisions, but it is worth checking. If two neighbouring points ever coincide, `tl` is zero and the normalisation divides by zero. The smoothing should make that unlikely, but I should keep it in mind. For the nostrils, swapping `img.fill` for `soft` with a small blur of 0.6 and a slightly lower alpha is enough.

To judge any of this I need to look closer than the normal portrait size. So the check program should render each portrait via `drawPortrait` and draw it scaled by two into its own image, one for the woman and one for the man. Those renders should show hairs following the arch on both sides, with none pointing downward, and nostrils without a hard rim.